When the record manager fails, the run's transcript notes the failed step together with the file path, although the error report shown beside it already names the file. The path should appear only once, in the report, and the step note should only say which step failed.

Right now ShowRecordManagerError writes a step note of the form "record-manager status N on <word> (operation N) of <path>" into a buffer of FOLDER_BUFFER_SIZE + 64 and passes it to FxTranscriptNote. It substitutes an empty string when path is null. The report that follows already names the file; the cash-register test does not yet check for a line like "# 85 on file " plus the general file's path. So the path is printed twice. I will stop the note at the operation number and drop the path argument and the null check. Since the note no longer holds a path, the buffer can shrink to 96, which should fit the fixed words, two integers and what OperationWord returns. That word is probably short, but it is worth a check.

AShiftNumberThatCannotBeKeptIsNotGiven has to change too. It should look for "record-manager status 85 on update (operation 3)" with no path, and separately for the report's "#  85 on file " line with the general path. The test should still check that "on read" never appears, that no number is given, and that the shift counter stays at 5.